The validation window tests can answer the prompts of a run, but they cannot act while a run is in progress. Pressing Stop, closing the window or changing instrument state partway through therefore goes untested. A test should be able to start a whole run and have its own step happen at a set time into it. If the run finishes before that step gets its chance, the test should fail rather than pass quietly.

Today the fixture offers AnswerDialog, which reacts to a dialog when it pops up. mWindow->RunValidation() blocks until the run is over, so nothing in a test body gets to run in the middle of it. The run's waits probably go through the application clock, so scheduling a callback on CAppClock lets me fire it from inside one of those waits. That is usually the lamp warm-up, unless the lamp was already on. I prefer this to adding test hooks to frmMain, because the window stays as it is. My helper answers the frmAddSample prompt with OnStart, schedules pDuring at pAtMs (default 5000), runs the validation, and then cancels the timer.

Cancelling matters for two reasons: a timer left behind could fire in a later test, and it captures locals by reference. A run that ends early, for example because the lamp is on and there is no warm-up, would skip the callback. So I keep a flag and expect it to be set, and the failure message names the delay. I also need ValidDialogs for frmAddSample and ProxyTestSupport so that QString comparisons print readably.